When two first listener adds arrive at once, each tries to start the delivery thread. The second can block until the thread ends, or start a second thread, instead of waiting for the first start to finish. Concurrent first adds should start exactly one thread, and neither should return before that thread has begun or failed. A failed begin should refuse the add, and a later add should try again.

Today `start()` creates the thread and then waits on `wake_`, with the lock released, for a local `begun` to leave `Waiting`. A second caller that gets the lock in that window sees `running_` still false but `thread_` joinable. It takes that for a thread that could not begin, unlocks, and joins. If `sink_.begin()` succeeds, that join blocks until the delivery thread is stopped. The begun signal also goes through `wake_`, which belongs to the delivery loop. So I am giving start its own `started_` condition variable and moving the begin state into members (`starting_` and `begun_`). A later caller first waits until no start is in flight, then reads `running_`. Only after that can a joinable `thread_` safely mean a dead thread. I join it while holding the lock, because a thread that failed to begin takes no lock on its way out. When thread creation throws, I set `begun_` to `No` instead of returning early, so `starting_` is still cleared and waiters are notified.

The sink's test double needs a begin counter, a hold and a one-shot refusal. The test should pin several things down. A refused begin rejects the add with `kNoDeliveryThread` and adds nothing. Two held first adds both stay pending until the begin is released, then both return 0. `begins` ends at 2: the refused begin and one new thread.